The chat benchmark has its own private meter for the longest gap between turns of the GUI thread's event loop. The picker and file benchmarks measure stalls with a separate ad hoc timer that only sees wall-clock time. The file grid benchmark now needs to report its stalls as the GUI thread's own processor time as well, so its figures hold up on a loaded machine. Both benchmarks should share one stall meter and agree on what a stall is.

Right now this file defines StallMeter itself. It drives a zero-interval QTimer. On each turn it records the longest wall-clock gap since the last turn, and separately the longest gap less the processor wait accrued in between, which it reads through queuedMillis from ProcessorWait.h. start() resets the figures and the baselines. stop() takes one last turn, so the final gap counts, then halts the timer. The picker benchmark repeats the wall-clock half by hand inside measure(), with its own lambda, and it also catches the last gap after the loop. Keeping two copies would let them drift. The file grid road also wants a processor-time figure, which that benchmark will read through longestBusy().

So I move the class into a shared header that both benchmarks include, and I drop this file's direct include of ProcessorWait.h. The shared header probably pulls that in itself if it still needs queuedMillis. I still need to check whether the shared meter keeps longestOwn() next to longestBusy(). Every caller here that reads longestOwn() has to match whatever the shared meter offers. medianOf and the event-loop helper stay in this file. A test should pin down that this benchmark's stall figures come out as before. It should also check that the picker's wall-clock stall still includes the gap after the last turn, which stop() covers.